The benchmark comparing our systemd backend with plain systemctl is unfair today. The systemctl case only runs the unit lists, but the backend also produces a description for every installed service that is not loaded, which the lists alone do not give. The comparison therefore understates what systemctl costs for the same output. I want a systemctl benchmark that does the equivalent work, so the numbers mean something when we judge the backend's speed.

Right now BM_Systemctl_ListAll runs systemctl through RunTool and stops at the lists. The backend also describes installed-but-unloaded services, so systemctl is being timed on less work than the backend does. To match it, I add a second benchmark. Each iteration runs list-units with --all, then list-unit-files, then one "systemctl --user show -p Description" call over all the unloaded names. One batched show call is the cheapest honest way to get those descriptions. One call per unit would inflate the systemctl side unfairly. I keep the existing BM_Systemctl_ListAll so the bare lists can still be compared.

The unloaded set has to be known before timing starts. Parsing systemctl's own output for it would be fiddly. Instead I ask once through the backend's listing parts, ConnectToServiceManager("") and FetchServiceUnits, and collect each TServiceUnit whose Loaded flag is false. That needs the BusConnector and ServiceUnitListing headers. If the connection is missing or the fetch does not return TBusOutcome::Ok, I skip with an error. If no unit is unloaded, the command vector keeps only its five fixed words and I skip the show call, because show with no unit would not describe anything. I report the number of unloaded units as a counter, computed as the vector size minus five, so a reader can see how much extra work each run carried. Any failing systemctl call marks the run skipped rather than reporting a misleading time.